LAN notices are sometimes broadcast to the wrong place or never reach the other computers. Today the broadcast target comes from the addresses the computer's name resolves to, with the last octet replaced by 255. On a Linux workstation whose name resolves to 127.0.1.1, notices go to the loopback and never leave the machine. On a /16 network they go to a /24 broadcast that is too narrow. Notices should go to the real broadcast address of the subnet of a LAN interface that is up and can broadcast, and never to a loopback address. When no such interface exists, nothing should be broadcast. Finding the target should also not have to wait for a name lookup.

At present `broadcastAddressFor` takes a QStringList, normally the output of `localAddresses()`. That function calls `QHostInfo::fromName(QHostInfo::localHostName())` and keeps the IPv4 results. The broadcast function walks that list from the end, skips anything that fails a strict dotted-IPv4 check, and replaces everything after the last dot with "255". The existing test even expects 127.0.0.1 to give 127.0.0.255. So a host whose name resolves to a loopback address broadcasts into the loopback. Any subnet that is not a /24 gets the wrong address. A resolver that is slow or misconfigured can also stall the send path.

The fix is to stop starting from strings and start from the interfaces themselves. `broadcastAddressFor` will take a `QList<NetworkInterfaceState>`, which `common/local_network.h` probably provides along with `lanAddressEntries` and `systemNetworkInterfaces`. It walks the interfaces from the last one back and skips any interface without `CanBroadcast`. For each remaining interface it looks at the LAN entries that `lanAddressEntries` gives, also from the last. For each entry it computes the subnet broadcast: the broadcast the interface reports if that is IPv4, not loopback and not the limited 255.255.255.255; otherwise ip | ~netmask. The old "last octet to 255" guess stays only for an entry reported with no netmask. A prefix below 1 or above 30 yields nothing, because /31 and /32 links have no broadcast address and /0 would cover everything. A small `lanBroadcastAddress()` wraps this for the live system.

I could keep the string interface and only filter out loopback strings. That would still be wrong on a /16 and would still depend on the name lookup, so it fixes only half the problem. Reading the interfaces also lets me cover the up/link and point-to-point cases. I am assuming `lanAddressEntries` or the `CanBroadcast` flag excludes interfaces that are down, have no link, or are tunnels. That still needs a check against the helper's definition.

Other code follows from this. `localAddresses()` in machine_info should read the same LAN entries instead of resolving the host name, with an overload that takes interfaces for tests. `LanNotifier` should take a callback that returns the broadcast address directly instead of a list of addresses. The loopback test helper should hand over 127.255.255.255 itself, because the real function now refuses loopback. The two-process test program's `--address` option becomes `--broadcast`. Any other callers of the old signature probably need the same review.

Several edge cases need care. An adapter whose 127.x address belongs to a non-loopback interface must still yield nothing. An IPv6-only adapter must yield nothing. A link-local IPv6 entry next to an IPv4 one must not hide the IPv4 address. When both a /32 and a /31 are present on the last adapter, the search has to fall back to an earlier adapter and must not return empty.

The test should build interface states with the shared test support helpers (`adapter`, `address`, `loopbackInterface`, and the state constants) and use named cases. It should pin down these behaviours:
- a loopback interface in front of an office adapter gives 192.168.1.255;
- a /16 gives 10.0.255.255;
- a reported 172.16.15.255 is used as is;
- the last usable adapter wins;
- an adapter with no link, switched off, or point-to-point is passed over;
- /31 and /32 are skipped;
- an address with no netmask gets the /24 guess;
- loopback only, loopback addresses on any interface, IPv6 only, and no interfaces at all each give an empty string.